The WAV writer tests trip several static-analysis warnings, so they can't be kept clean under the stricter lint and warning settings the project now enforces. Iterator arithmetic mixes unsigned offsets with signed iterator differences. A vector size is computed by multiplying a narrow channel count before it is widened. A local that a raw copy later fills starts out uninitialised. The tests should pass the checks with no change in behaviour.

In the `tag` helper, the test builds a string from `b.begin() + at` and `b.begin() + at + 4`, where `at` is a `std::size_t`. Adding an unsigned value to an iterator whose difference type is signed is an implicit sign conversion. The way to fix it is to cast each offset to `std::ptrdiff_t` explicitly, and I need `<cstddef>` for that. I prefer the cast to `std::next` or indexing tricks because it matches how the other test and benchmark files handle the same warning.

In `HeaderFormsByChannelCount`, `c.channels * 10` multiplies in the narrow type of the channel count before the result becomes a vector size. Wrapping it in `std::size_t{...}` makes the arithmetic happen in the size type from the start. Brace initialisation also rejects any narrowing, which a plain cast would hide.

In `IndependentReadersSeeTheSamples`, `value` is declared and then filled only by `memcpy`. The checker flags it as uninitialised even though the copy writes both bytes, so I initialise it to zero.

None of this changes what gets asserted, so the existing expectations on header size, chunk tags and decoded samples stay as they are. They should still pass unchanged. That's the only check needed, because no new behaviour is being introduced.